The telemetry output (and the screen log with it) can only write its CSV rows to a file on disk. Anyone who wants those rows in memory has to write a temporary file and read it back. Examples are a test that checks the rows, or a caller that wants to inspect them after a run. I want a way to open the telemetry output so that it appends the same header and rows to a caller's string instead. The existing file path should keep working unchanged, including its large write buffer.

Right now TelemetryOutput owns an OutputFile by value. It builds it from a path with kTelemetryBuffer as the buffer size and writes the header in the constructor. Each sample's rows go out through put(), and finished() calls commit(). Nothing in the class cares where the text ends up. It only needs put and commit, but the concrete file type is fixed into both the member and the constructor.

I'll have the class take a TextSink by unique_ptr. That is a sink that can be built either from a path plus a buffer size or from a std::string reference. The class then calls put and commit through it. openTelemetry keeps its signature and builds the sink from the path with kTelemetryBuffer, so file output behaves as before. A new openTelemetryText(std::string&, double) builds the sink over the caller's string. The screen log gets the same treatment with openScreenLogText, and both new functions are declared in run_outputs.h. A template parameter on the class was another option, but it would duplicate code across headers for no gain. A single sink type holding a pointer is simple, and the per-row cost is negligible next to the formatting. The caller's string has to outlive the output, because the sink keeps only a reference to it. The header comment should say that the text is appended.

Whether commit on a string sink is a harmless no-op, or does some final flush, still needs a look in text_sink.h. A test should open the in-memory telemetry and feed it samples. It should then check that the string starts with the exact header and holds one row per vessel per due sample. Those rows should match what the file version writes for the same run.